A few spots in the test sources and one in ResourceList::parse_json_file are wrapped by hand in ways the project's automatic formatter would not produce. Among them are a long test-case initializer, calls to qv_test::run_module, a string constant split across lines, an EXPECT_EQ on a long warning message, and a concatenation building an error cause. Running the formatter rewrites these, so unrelated changes later pick up noisy whitespace edits and formatting checks complain. I want these places to match the formatter's output, with no change in behaviour.

Right now the OtherUsersTest cases, the ResourceListsAreTakenOnlyAsRootsOwn lambda and its refused constant, the CliTest log-file expectation, and the cause assignment in ResourceList::parse_json_file break lines where someone chose to. The first initializer in kCases, for example, puts the description and the start of the shell command on one line. The command's concatenation then continues at an odd indent. The run_module calls hang their brace-list arguments after the open parenthesis instead of breaking after it. Each of these is a place where the formatter's column-limit and continuation rules give a different layout, which is why running the tool produces a diff.

The fix is to take exactly the layout the formatter emits and nothing else. In practice that means several things. The first Case's command string starts on its own line. Each run_module argument list opens on a fresh line after the call's parenthesis. The refused literal moves below its declaration. The EXPECT_EQ arguments start on a new line. The cause concatenation fits on one continuation line after the assignment. I will not retune the formatter configuration or reword any strings. That would touch message text that the tests compare exactly. The adjacent literal pieces that get joined must stay byte-for-byte the same.

The one edge case is string-literal concatenation across lines, including the QV_INSTALL_ROOT macro pasted between literals. Only whitespace outside the quotes may move. No test needs adding. The existing tests should still build and pass unchanged. Rerunning the formatter over these files should then report nothing, and that is the real check.